The goods window (product and raw-material catalogues) writes a chosen row itself for every chooser mode. It inserts into the mode's table, checks the BOM product for BOM mode, and for the delivery working-list mode reaches into the delivery entry page to add the line. So a master-data window is tied to the delivery page and to each consumer's rules. Each consuming window should own how a choice is written for its mode. The goods window should only hand the row over and close once it is taken. An opener can still give its own one-off handling.

Today `GoodsForm::chooseRow` reads the mode back from the hidden label `m_cz` and picks one of several paths. If the opener passed a `GoodsChoiceSink` function, it uses that. If `ChooserTable` knows no table for the mode, nothing happens. `ChooserMode::workingList` goes through `writeToWorkingList` into the `DeliveryEntryPage` held in `m_entry`. Anything else goes through `WriteChosenGoods`, after a BOM-mode guard warns "请先选择BOM产品！" when the catalogue is raw materials and `m_target.bomId` is 0. The header therefore forward-declares `DeliveryEntryPage`, carries `setDeliveryEntry`, and keeps a `QPointer` to it. The source includes the delivery entry page and working-list model. Knowledge runs backwards: the catalogue knows its consumers.

I want the goods window to deliver a choice to whatever consumes it. Each consumer registers a sink for its mode in a registry keyed by mode string. The sink also says which catalogue it serves, so a mode shared between products and materials cannot grab the wrong kind. The opener's per-call function stays available, renamed `GoodsChoiceHandler`, and takes precedence over the registered sink. `chooseRow` wraps the handler in an adapter sink so both paths share one interface. Registration is RAII through `GoodsSinkRegistration`. Its removal only clears the entry if the same sink is still registered, so a later registration for the mode is not dropped by an earlier one's destructor. Sinks get a `ChooserMessages` object so their questions and errors still appear over the goods window. The SQL assembly moves to shared `InsertChosenColumns` and `UpdateChosenColumns` helpers that consumers can use.

I could instead keep growing the branch chain inside `chooseRow` and push each rule into the form. That is exactly what made it depend on the delivery page. Keeping only the opener function, without a registry, would force every opener to pass the same write logic repeatedly. The registry plus an optional override covers both.

The mode moves from the label's text into `m_mode`. `mode()` returns it, and `prepareChooser` and `prepareManagement` set and clear it. The label stays only as a hidden mirror. An empty mode still means management, and `find` returns nothing for an empty string. When no sink applies, `chooseRow` returns false and the window stays open. Probably the rest of `chooseRow` calls the sink with the window messages, then sets `m_written` and accepts only when the sink returns true. I need to confirm that while writing it.

Other code has to follow. Callers of `setDeliveryEntry` go away. The delivery side probably registers a working-list sink. The BOM guard and the per-table writes move into sinks registered where those modes are owned. `GoodsChoice` moves out of this header into the shared choice header. `XzcpForm` gets the same treatment: a member mode instead of reading `m_cop`, `setTarget` taking only the working list, and a flag for choosing on behalf of another customer that stops a customer reset from rebuilding its prices. Other users of `ChooserTable`/`WriteChosenGoods` still need a look.

Tests should cover these cases:
- A handler wins over a registered sink.
- A sink that does not serve the current kind is ignored and the window stays open.
- A sink returning false keeps the window open, and `choiceWritten` stays false.
- Management mode writes nothing.
- Destroying a registration removes it, without removing a newer sink registered for the same mode.
- `mode()` reports the prepared mode.
- The insert and update helpers quote column names and bind values correctly.